When the page layout dialog is confirmed with OK, the document's layout is set again even if nothing was changed. This needlessly touches the document: it may be marked modified and its undo lost, and the window redrawn. OK with unchanged values should leave the document alone.

At present, LayoutDialogMessage reads the margins, columns, gap and start number from the dialog and closes it. It then unconditionally updates the text view's window port and calls KXTE_SetPageColumn, KXTE_SetPageStartNumber and engine.SetPageMargin. Because of that, an OK that changes nothing still goes through the full set path, with whatever modification and redraw side effects that carries. I want to read the current layout first with KXTE_GetPageMargin, KXTE_GetPageColumn and KXTE_GetPageStartNumber. If every field matches what the dialog produced, I return true early, before the UpdatePort call. I also move the edit handle lookup above that check.

One edge case is a stored column count of zero. The dialog presumably never yields less than one, so I compare std::max<short>(1, oldColumns) against columns. Otherwise an unset value would count as a change. The gap and start values are already clamped into short range, so a plain equality check is enough. Other dialogs, such as the header and footer dialog and the text style dialog, are getting the same "OK without change" treatment. A test should confirm that OK with untouched fields leaves the modified flag and undo as they were, and that changing any single field, margin by margin, still applies.